On every tick, the main timer reads only the user's sign-off marks. The main window therefore has no current figure for today's worked hours and no count of due to-dos. The tick should also fetch today's hours, with the break deducted when automatic pause is on, and the number of open to-dos that are due. It should then present the hours as a short localized line, such as "Arbeitszeit heute: 6,5 h" or the longer form with day and month differences. The client should still end with the existing Fehler(014) message when reading fails.

Right now ReadSignOffMarks takes only the data module and a user number. In one operation on IBTransMain it selects USER_KILLED and USER_ACTIVE, and any error is raised with the Fehler(014) prefix. To get hours and to-dos I could add separate operations for each, but that means more transactions per tick and more places where an error turns into a different message. Instead I'm widening the read into a single call, ReadTickValues. It takes the whole UserSession, because autoPause and other session fields are needed, plus today's date and a withHours flag. It returns the marks, an optional hoursToday and dueTodos. If the marks show the user is signed off, it returns early, since the client is about to end anyway. Hours are computed only when the hours line is shown. TodayHours also has to be callable from the evaluations, so I'm exposing it on its own and documenting that it runs inside an already open operation.

HoursLineText builds the text. In the short form the hours should drop trailing zeros, like 6,5 or 8, using the locale's decimal point. The differences and month totals use two decimals with thousands separators and must never show "-0,00". SignOffMessage now returns QString so it fits with the rest of the Qt code, and callers need updating. Tests should pin down the rounding, the negative-zero case, the NULL sum giving 0 with two decimals, and that nothing else is read once the user is signed off.